When a save is killed right after it has taken the user's file from under its name, the user's file is left behind under a hidden name with an exchange note. Only the enhancer's clean-up puts it back, and only for its destination folders. A save from anywhere else to that same name goes ahead over whatever is there, and the user's file may stay hidden. Before writing, a save should put back the file that a killed save to its own name displaced, and report that it did. Notes that belong to other names should be left alone.

Right now `RemoveLeftTemporariesOf` removes the temporary files of a name, except for one that has an exchange note beside it. That file stays, and its comment hands it to "the enhancer's clean-up". The enhancer calls `SettleExchangeNotes` from its own file_io code, walking its destination folders. So the recovery belongs to one caller. A viewer saving over keep.jpg after a killed save finds the name already taken by the killed save's photo, or empty on a file system with no exchange, and writes anyway. The user's file then only comes back if the enhancer happens to watch that folder. The settling should live in platform/files so that any save can run it for its own name before it writes, and the enhancer should call `platform::SettleExchangeNotes` from there.

A note's name is the part's name with `.part-` swapped for `.swap-`, and the two markers are the same length. For a target photo.jpg, that note is ".photo.jpg.swap-" followed by six letters or digits. I will filter on that prefix plus exactly `kTemporaryUniqueLength` characters and require a regular file. This is tighter than a `starts_with`. A note for "photo.jpg.swap-Zz99Zz.jpg" begins with photo.jpg's prefix but is longer, and it must wait for a save to its own name. I will keep the scan non-recursive for a single name, bound how many entries it reads, and only settle notes whose writer no longer holds them. The recursive, any-prefix form stays for the enhancer's destinations. Each put-back adds a line to `said`, which the caller shows. The user is then asked about the name as before, and the file they agreed to replace is the one that gets replaced.

The comments next to `RemoveLeftTemporariesOf` and in its tests should now point to the settling of the note (SettleExchange in exchange_file.h) rather than to the enhancer.

In the temporary-name tests I want one case per row. The row with a note for photo.jpg is settled by a save to photo.jpg: it returns 1, the file is back under its name with its bytes, the message "<path>: put back under its name" is said, and only that name is left in the folder. The row with a note for other.jpg and the row with a note for a name that starts with photo.jpg's note prefix both return 0, say nothing, and leave the part and the note in place. At the flow level, a killed save is followed by a real save, both on a volume with exchange and on exFAT where the file was moved aside, including the case where another file has come under the name since.